The end-to-end harness for the CLI tool only runs it to completion with a file for stdin, files for stdout and stderr, and a scenario. It can't test how the tool behaves when interrupted by a signal, when standard descriptors are closed, when output goes to a given file, when a pipe reader goes away early, or when stderr is a terminal. These are real failure paths that currently have no coverage.

Right now RunOptions carries the input, scenario, library choice and mergeStreams, and the harness forks, wires stdin and stdout to files in the test directory, then blocks in waitpid until the child exits. Nothing can reach the process while it runs. So I need the options to describe several things. A signal (with a count) should be sent once some text shows up in the journal or output. There should be a list of standard descriptors to close at start, an output file to use in place of .stdout, a byte count for a stdout pipe whose reader stops taking, and a flag for a pseudo-terminal on stderr. I also want an expected status, so a death by signal reads as 128 plus the signal number, which RunResult already uses.

The blocking wait has to become a poll loop. It sends the interrupts when their moment comes, drains the pipe and kills the child after ten seconds. When an interrupt waits on an empty input, stdin must stay open as an empty pipe, or the tool would see EOF before the prompt. I'm noting that on the input field. The child should close inherited descriptors and turn off core dumps, because signal deaths are expected here. Tests should check that the status and journal events match for each mode.